The ttyName fuzzer creates a scratch directory under /tmp on first use but never deletes it. Every fuzzing session therefore leaves behind an empty fuzz_ttyName.* directory, and repeated or parallel runs gradually clutter /tmp. The scratch directory should be removed when the fuzzer process exits, while keeping the current behaviour of creating it lazily, once per process.

Right now scratchDir lazily calls mkdtemp on a local buffer through a function-local static lambda and keeps the result as a static std::string. Nothing ever removes the directory. Each input's entry is probably unlinked after the input is handled, so the directory should be empty at the end. The missing step is a single rmdir at process exit. To register that with std::atexit, the callback needs the path. A captureless lambda can reach a namespace-scope object and a function-local static string alike, but I'll move the template buffer to a namespace-scope char array, scratchPath, and let mkdtemp fill it in place. The static in scratchDir then only makes sure the mkdtemp-and-register step runs exactly once, and the function returns the array. I'm choosing rmdir over a recursive delete on purpose: if an entry were ever left behind, the directory would stay, which is a useful sign that something is wrong.

Returning const char* changes the call sites. checkFindDev passes the result to findDev directly and no longer needs .c_str(). The path concatenation in LLVMFuzzerTestOneInput has to wrap the result in std::string before appending "/" + name. One thing to check: libFuzzer may exit in ways that skip atexit handlers, such as crashes or timeouts. In those cases the directory stays, which is acceptable. A clean run should leave no fuzz_ttyName.* directory in /tmp.